The installer and the translation catalogue each cache a chosen language under the same global name. When one program links both, they either clash at link time or end up sharing one cached value, so each sees the other's choice. Each should keep its own language independently, so one program can safely use both.

Today the installer defines `pNLSLang` as a plain global, its chosen target code, null until first use. `setup.h` also exports it with an extern declaration. The translation catalogue caches its own language under that same name. Once both are linked into one program, the two definitions probably collide. If the build gets past that, they share storage, and the installer's code such as "ge_GE" leaks into the catalogue's desired language, or the other way round. The installer's alias table already sits in an anonymous namespace as an internal detail. I'll move `pNLSLang` there too and drop the extern from `setup.h`. Simply renaming the variable would still leave a needless global for the next name clash to hit.

I still need to check whether anything outside the installer's own file reads `pNLSLang` through the header. If so, it has to go through `GetTargetNLSLang` instead.

The test should link `Dbm` and `NlsUtils` together with setup. It sets `pToolPath` to a fresh `mkdtemp` directory that has no language map, then calls `setLang("de_DE")` and `NlsResetLanguage`. It checks three things in order:
- `GetTargetNLSLang` gives "ge_GE".
- `GetDesiredNLSLang` then falls back to "en_US".
- `GetTargetNLSLang` still gives "ge_GE", which shows neither cache overwrote the other.

Afterwards the test resets the catalogue, restores `pToolPath` and the language, and removes the directory, so no state leaks into later tests.